Evaluating an object literal creates its object through CreateObject("Object"), which looks up the class by name in the registry every time. Literals are a hot path, so building plain objects for them should skip that string lookup while producing the same object as before.

Today every object literal goes through CreateObject with the name "Object". That goes to CreateDetached, which probably hashes and finds the name in classes_ before calling the creator. The result is always the same class, so the lookup is wasted work on a path that runs constantly. The memory benchmark, for example, builds a million small objects.

I will give the factory a cached pointer to the "Object" class info. RegisterClass will refresh it with FindClass("Object") after each registration, so it follows whatever is registered under that name, including a later re-registration. A new entry point will use the cached class's Creator when there is one. When there is none, it will fall back to a bare TJObject, matching the documented plain-Object fallback of CreateObject. It still goes through Adopt, so listing, serials and OnNewObject behave as before. The literal evaluation site needs to call it, and that still needs checking. A test should confirm that a literal's object reports ClassNames of just "Object" and that OnNewObject still fires. It should also cover a factory where no "Object" class is registered.